The random-input fuzz test for the pole-zero plane always runs with the same fixed seed and the same 3000 events. That is right for the normal test suite, but it means we can never soak the plane longer or try other seeds without editing and rebuilding the test. `make soak` needs to run this same test far longer, with a seed of its own. Any run must also say plainly which seed and how many events it used, so that a failure found during a soak can be repeated exactly.

Today the fuzz fixture seeds its `std::mt19937` from the constant `FuzzSeed`. The test loop runs `Gesture()` until `events_` reaches the constant `FuzzEvents`. `Fail()` already writes the seed into the failure message, along with the event number and the recent history. Both numbers are fixed at compile time, so the only way to vary a run is to change the source. I want the suite's run left exactly as it is and the soak target able to steer the same test from outside. Environment variables, `PZ_FUZZ_SEED` and `PZ_FUZZ_EVENTS`, are the least intrusive way to do that. They need no command-line parsing inside gtest, and a makefile target can set them easily. I am renaming the constants to `DefaultFuzzSeed` and `DefaultFuzzEvents`, because they are now only fallbacks.

For the parsing I'm adding a small helper that reads a variable with `getenv` and `strtoul` in base 10. An unset or empty variable gives the fallback. If any characters follow the digits, the value is rejected: the helper records an `ADD_FAILURE` and uses the fallback. A typo in a soak invocation then fails loudly instead of quietly running the default. A leading minus sign or an overflow are edge cases I am not guarding fully; `strtoul` accepts both in its own way. That seems tolerable for a developer-facing knob. The fixture then holds `seed_` and `eventCount_` as const members, read when each test object is built. `random_` is declared after `seed_`, so it is initialised from the resolved seed, and `Fail()` reports `seed_` rather than the constant.

A soak run that hangs or crashes leaves no failure message behind, so the seed has to be visible before anything goes wrong. The test therefore prints the seed and the event count with `printf` and flushes stdout straight away. It also calls `RecordProperty("seed", …)`, so XML reports carry the seed too. I need `<cstdio>` and `<cstdlib>` for this.

The makefile's soak target probably has to pick a seed and set both variables; I still need to look at that. To check the change, running the suite with no variables set should print seed 20240613 and 3000 events and behave as before. Setting the two variables should change both numbers that are printed. A non-numeric `PZ_FUZZ_EVENTS` should produce a reported failure that names the variable.